User-facing error messages in the yarn editor are hard-coded Chinese strings. One example is the message shown when a yarn is edited by position but the warp or weft arrangement has no threads. Users running another interface language see these messages untranslated. They should follow the selected interface language like the rest of the UI.

Today TYarnEditor::ApplyYarnOperation handles a warp or weft thread count of zero or less by writing one of two fixed QStringLiteral messages into *error and returning false. These are raw Chinese literals, so the interface language has no effect on them. The same pattern appears in many core files: exception texts, reporter messages, log text and problem strings. I am routing all of them through the shared translation lookup, Tx, from core/app/interfacetexts.h. That keeps one mechanism and avoids per-file tables or Qt's tr(), which needs QObject context these classes lack.

The Chinese literal stays as the lookup key, so the default language behaves exactly as before. Each branch of the ternary gets wrapped separately so that both keys resolve. Where a message has %1 placeholders, .arg() has to apply after translation. Exception type names such as "EFabricError" stay untranslated. A test should check that a zero thread count still returns false with the Chinese text under the default language, and the translated text when another language is active.